A radio whose stored serial number contains anything other than letters, digits or spaces cannot have that value put back through the common settings. For example, the serial number may hold punctuation or other bytes. Loading, copying or re-applying such a header then fails. The letters-digits-spaces rule should only govern what a user types. The settings object itself should accept any serial number that fits in 10 bytes, so that real radio contents round-trip.

Today CommonSettings::SetSerialNumber refuses anything that fails IsSerialNumberValue. That check is the same letters, digits and spaces rule the Serial Number box uses, and on refusal the setter reports SerialNumberAllowed(). The setter is the single path into the header field, so a value the radio already stores with other characters gets rejected whenever the code pushes it back. That conflates two things. One is the user-facing typing rule, used by the box, `halyx-cli set` and an overrides file. The other is the storage limit, which is just header::kSerialNumberSize bytes followed by zero padding via PutText. I'm making the setter check only the size, as SetUserId already does for its 6 bytes. I'm not loosening IsSerialNumberValue, because the faces should keep their typing rule. Probably each face already calls IsSerialNumberValue before setting, but that needs a look, since after this change the setter no longer enforces the rule.

The refusal message also has to stop mentioning letters, digits and spaces. So I'm adding SerialNumberLimit(), which returns just CharacterLimit(header::kSerialNumberSize) and is declared beside SerialNumberAllowed. The comments on the setter and on IsSerialNumberValue will spell out the split. Tests should pin down four things. A 10-byte value with punctuation is accepted and stored. An 11-byte value is refused with the limit-only message. The empty string is accepted. IsSerialNumberValue still rejects punctuation.